The daylight-saving status of a country's time zone depends on the device's own clock settings, not on the place. Whether a zone counts as in daylight time is decided on the device's local calendar date, and the rule dates are worked out in the UTC year. So a device set to one zone can show another country in the wrong time for up to a day around each change, and around New Year. The zone offset text and the country's local time should switch at that place's own moment of change, whatever zone the device is in.

Today `IsZoneInDaylightTime` takes the month and day from `tv::clock::LocalNow()`, which is the device's local date. It resolves the start and end rules with `ResolveRuleDate`, which uses `tv::clock::UtcNow().year`, and asks `InDaylightPeriod` whether that date falls in the period. The answer is a whole-day flag. Daylight starts at the start day and ends the day before the end day, and southern rules wrap over the new year. `GetZoneUtcOffset`, `FormatZoneOffset` and `FormatCountryLocalTime` all build on that flag.

That mixes three clocks. The place's zone is the one that matters. The date comes from the device's zone, and the year comes from UTC. A user in one zone who looks at a country many hours away sees the switch happen on the device's midnight. That can be most of a day off from the real change. Near 1 January the UTC year and the local year can also differ. The moment of change is not midnight anyway, and places differ in when they change. Some switch at a fixed local hour, and others switch together at a shared UTC instant.

The easy fix the code suggests is to replace `LocalNow()` with `UtcNow()`, or to shift UTC by the zone's standard offset before taking the date. The first trades one wrong midnight for another. The second gives the place's date but still ignores the hour of change. That hour differs by place, and the zone record does not carry it. So I want the caller to say how the place changes, as a `DaylightChange` value that `DaylightChangeOf` in places/ works out for a country. The decision then becomes one pure check, `IsDaylightTimeAt(start, end, StandardHours(offset), change, tv::clock::Now())`. It takes the rules, the zone's standard hours east of UTC, the change description and the current instant. The rule logic moves to its own header, `db/daylight_rule.h`, along with `ZoneRule`. Resolving a rule for a given year, `RuleDayInYear(rule, year)`, replaces `ResolveRuleDate`, so the year comes from the place's local time and not UTC. `MonthDay`, `Today`, `ResolveRuleDate` and `InDaylightPeriod` go away.

Some edge cases have to survive the move. "Last" means the fifth occurrence, or the fourth when the month has only four. Rules that name no day, meaning an occurrence out of range, a weekday out of range or a month outside 1 to 12, must give no daylight period. An end month of 0 must still mean standard time all year. `GetZoneUtcOffset` keeps its own `end.month == 0` check, but `IsZoneInDaylightTime` now relies on the new check for it, so I need to make sure it handles that case. Southern zones still wrap over the new year, and the year used for each rule near New Year needs care.

Every public entry point gains a `DaylightChange` parameter: `IsZoneInDaylightTime`, `GetZoneUtcOffset`, `FormatZoneOffset` and `FormatCountryLocalTime`. `FormatCountryLocalTime` passes it on to `GetZoneUtcOffset`. On the country info screen, `TimezoneText` needs the country name so it can pass `DaylightChangeOf(country)`. `OnPaint` does the same for the local time. Any other callers still need a look.

In the tests, the existing ones pass a default `DaylightChange{}`. The rule-date test calls `RuleDayInYear` with an explicit year and no clock. It should add a case for another year, such as the last Sunday of March 2027 being the 28th. The northern and southern period tests should keep their current expectations under the default change. New tests should pin that the result does not depend on the device's own zone. They should also check the instants just before and after the change hour, and check a time near New Year where the UTC year and the place's year differ.